Two test sources each carry their own copy of the same helper. It waits on a condition while an event loop runs, so transfers paced by transmit notifications go at the program's real speed. The copies can drift apart. The helper should exist once, in the shared test-support event-loop header, and both suites should use it.

The shared event-loop support header already has waitUntil, which polls a predicate with QThread::usleep(200) between checks until a timeout. Meanwhile one test header defines an inline waitFor in panelix::test, and a simulator test file defines a non-inline waitFor of its own. Both copies do the same thing: they return at once if the predicate holds, otherwise they spin a QEventLoop with a 2 ms QTimer that checks the predicate and quits when it is true, plus a single-shot quit at timeoutMs, and finally return pred(). I am moving that body into the support header as an inline function next to waitUntil. This is not the same as waitUntil, because waitUntil sleeps the thread rather than blocking in the dispatcher, so I cannot just reuse it.

The support header needs QEventLoop and QTimer includes. The first test header includes the support header and drops its copy. The simulator test drops its definition and pulls in panelix::test::waitFor with a using declaration. I still need to check that no other file defines a waitFor that would clash. The existing tests that pace transfers are the real check that the behaviour is unchanged.